The PNG and GIF reader tests each keep a private, nearly identical copy of the loop that opens every file on an expected-decode list and checks its size and pixels against the independent decoder. The only differences are which list they read, whether a fixed depth is required, and whether the inspector must agree with the loader. The corpus folder lookup is also tied up with other test helpers. I want one shared comparison that both readers, and later readers, can call with those differences as parameters, so the checks can't drift apart.

Today the PNG test defines its own CompareWithExpected(folder). It reads png/expected.txt, opens each listed file that exists under the folder with OpenLoaded, checks width, height and the Crc32Hex of HandleRgb, and then checks that GetSourceImageInfo gives the same width, height and bytesPerPixel as the handle. The GIF test has the same loop reading gif/expected.txt. It also requires BytesPerPixel to be 1, and it skips the inspector check. Both return how many files were compared, and each caller compares that count against its own minimum. The shared helper header also defines CorpusFolder, reading TESSARY_IMAGE_CORPUS or falling back to TESSARY_CORPUS_DIR.

I'll move the loop into the shared helper header as test::CompareWithExpected. It takes the list path relative to tests/data, the folder, a required bytes-per-pixel value where 0 means no requirement, and a flag for whether the inspector must agree. I considered a callback for the extra per-file checks, but the two variations are small and fixed, so plain parameters read more clearly at the call sites. The PNG tests pass 0 and true, and the GIF tests pass 1 and false. That keeps both suites asserting exactly what they did before, with their existing thresholds of 20, 90, 13 and 29. Files missing from the folder are still skipped silently, and a failed open still counts as a failure without being counted as compared.

CorpusFolder leaves this header for a separate corpus support header, which the helper header now includes, so existing callers of test::CorpusFolder should keep compiling. That needs a check. The helper relies on ReadExpected, OpenLoaded, Crc32Hex and HandleRgb already being visible above it, and on SCOPED_TRACE, so gtest must be available. The GIF test's `using test::HandleRgb` is now unused and can be dropped.